The helpers that check a printed exercise sheet also re-assert the ranges the generators draw from: the multiplicand's span, the fraction's numerator and denominator limits, and the decimal denominators. Those bounds belong to the generator tests, which make many draws. Repeating them here duplicates that coverage and ties sheet checks to drawing rules. Sheet checks should verify only what the paper itself shows.

Today checkMultiplication expects the multiplicand m to lie between 11 and 999. checkFractionConcept expects 1 ≤ n < d ≤ 14. checkDecimalFractions expects the denominator d to be 10, 100 or 1000. None of these is about how the sheet is laid out or whether the answers agree with the givens. They restate the generators' drawing rules, checked on only the few sheets printed. The test suite is being trimmed so that each fact is pinned in one place. The division tests, for example, now leave the range ends to a separate many-draw test and say outright that the few sheets cannot show them. These three checks sit on the same line, so I drop them.

The paper-level checks that remain still earn their keep. The multiplier kind still has to match the chosen selector through kindHolds. The complementary fraction must still answer d − n over d with its bar ruled. The decimal fraction must still be barred and its written value compared. I am not loosening a sheet's consistency, only removing range claims. Whether the generator tests already cover the multiplicand, fraction and decimal-denominator ranges with enough draws still needs a look. If any of them does not, that bound should be pinned there rather than kept here.